The command-line tool's check and resave paths report project file failures without saying why. A load failure prints only the path or "not a project file", and a failed save prints only the output path. Users need the real reason (missing folder, damaged line, unreadable file) in the message. The tool should also keep working now that loading and saving report their outcomes in richer form.

LoadDesignFile compares the result of LoadProject against the ProjectLoad enum values. It prints a fixed "not a project file" or "cannot read project file" line built from the file name, then returns whether the result equals kLoaded. RunResave treats SaveProject as a plain bool and prints only out_path. Both project calls now return results that carry a FileError. ProjectLoad becomes a struct with an outcome, a bool conversion, and Describe(). SaveProject returns a FileResult and takes the model as const, so this call still compiles as written but discards the reason. I keep the two messages apart: kNotProject keys off load.outcome, and any other non-loaded result gets the "cannot read" prefix. Both messages print load.Describe(), which already names the file, the line when one is to blame, and the reason, so the file name is not repeated.

SaveProject no longer brings the design up to date itself. Resave therefore has to call PrepareDesignForSave with the same env before writing. This matters because the code just after relies on the picture list and translation being derived on save. The dialog and exit paths make the same change. A test should check that resaving into a missing folder prints the described error.